The settings screen works only with the mouse. Someone using a keyboard or a game controller can move around the other menus but has no way to change a settings value both ways. Today a value can only move forwards, the way a click moves it. Each row (language, music, sounds, screen mode, resolution) should step forwards or backwards. Rows that are disabled at the moment, and the OK and CANCEL buttons, should not react. This lets the whole game be played without a mouse.

At present the only thing that changes a pending setting is ClickSettings. It advances the row by one, the way a mouse click does, and then HighlightSettings redraws. Keyboard and controller focus needs two things here. First, a way to tell whether a slot can take focus. The resolution row is live only when ScreenModePending is 1, the language row only when dialogs.settingsRows.language is non-empty, and the other slots only within 1..settingsButtons.count. Second, a way to step backwards as well as forwards. I put the enabled test in its own function, SettingsSlotEnabled, so the dispatcher and the focus movement can share it. Forward steps reuse ClickSettings, so click and key behave exactly alike. I also make HighlightOfState public, so the dispatcher can redraw the settings dialog when the focus moves.

Backward steps are per row. Music and sounds just flip between 0 and 1. Screen mode cycles 0→2→1→0. Resolution goes down by one and wraps to kResolutionCount − 1 when it is at or below 0, or out of range. Language only offers NextLanguage, so I call it LanguageCount − 1 times to land one entry back. That is cheaper than adding a previous-entry path to the choice list. With one language the loop does nothing.

The function returns 0 for OK and CANCEL, for indexes outside the row range, and for disabled rows. A test should check that stepping back then forward restores each row, including the resolution and language wraps, and that a disabled resolution row ignores steps.